When the preferences file can't be written, for example because something else sits where the file belongs, the settings window gives no sign of it. The user changes a toggle and the new value stays in use, but it is never saved. The window should say so in one line in the danger colour, set above the scrolling column so it stays in view however far the user has scrolled. The line should come back if the window is opened again while the failure lasts, and it should go away once a write succeeds.

Today SettingsView builds a top strip and then a scroll area holding the column of sections. Every control in every section writes the same preferences store, but nothing in the view listens for a failed write, so that failure never reaches the user. The store has a `writeError()` that returns an optional `FileError` and a `writeErrorChanged` signal. That is enough to drive the display from the view itself.

I could attach a failure line to each row, the way some rows already show their own errors. But one file stands behind every row, so a per-row message would repeat itself or would show up only next to the control the user just touched, and that row may be out of view. Instead I'll put one word-wrapped QLabel in the outer layout, right after the top strip and before the scroll area. Being outside the scroll area, it stays put however the column is scrolled. I'll give it the danger colour, 12pt text, the column's side padding, a small bottom margin, and start it hidden. A private `showPreferencesError()` will set the text and visibility from `writeError()`. I'll connect it to `writeErrorChanged` and also call it once in the constructor, so a window opened while the failure stands shows the line right away. The wording goes in a static `preferencesErrorText(description)` so tests can check it. It says the settings stay in use and that Forvale tries again at the next change and when it quits. Reaching the store from the view needs the AppSettings include.

The test should make the file path a directory, scroll to the bottom, and flip auto mode off through its section. Then it should check that the line is visible, check the exact text with "Forvale.conf: Is a directory", and check the danger colour, both in the palette and in the drawn pixels. It should also check that the line sits whole above the scroll area and inside the window, that a fresh view shows it again, and that once the directory is removed and the sync succeeds the line hides and the value is kept.